Every test that loops over the disk faults repeats the same setup by hand. It wipes and recreates the scratch folder and prints a "not available here" note when a fault can't be simulated. The copies already drift in order. The disk-fault helper should own that setup so each test only skips unavailable faults.

Right now each failing-disk test calls QDir(folder).removeRecursively() before constructing FailingDisk. It prints the "[   NOTE   ] ... not available here" line itself. It also calls QDir().mkpath(folder) again after the availability check. In the settings-files writer test the mkpath even comes before the check. Meanwhile the FailingDisk constructor only makes the folder for the Full kind, right before mounting a 64k tmpfs over it. Four tests carry the same boilerplate, and other callers probably do too.

I'll move the wipe and the mkpath to the top of the FailingDisk constructor, before the Full check. Every kind then starts from a fresh, existing folder, and the mount still lands on an empty directory. When the mount fails, the constructor prints the note through name(), so it needs <cstdio>. Each test reduces to `if (!disk.available()) continue;` (or break). The tests should still pass unchanged. Each fault should still start from an empty folder, and an unavailable fault should print its note once and skip.